When words whose text names their own destination are inserted as a special link, the Page is not marked as carrying links, so the link data is lost on save. Also, selecting an annotation's name in a read-only Page doesn't colour it as a link, unlike writable Pages. Both cases should behave consistently. Self-named links should mark the Page as having links, and the colour should apply whatever the page's writability.

In the handler for RichTextEditor::specialLinkInserted, the lambda now returns early when target is empty or when no Page is shown. An empty target means the words themselves name where they lead, so no entry has to go into the link table. But returning early also skips setting linkData_, so a Page that only has such links keeps empty link data. It is probably treated as having no links when saved. I'll split the check. If shownIndex() is negative, return. If target is empty, set linkData_ to pages::kHasLinks when linkData() is empty, and return either way. Otherwise continue to setRichLink as before, so existing link data is never overwritten with the bare mark.

In openAnnotationPanel's callback, the single condition includes writable. That check covers both colouring the selection with kAnnotationColour and marking the link data. I want the colour to apply whenever the editor is visible and the trimmed selection equals the name. Only the change to linkData_ should still need writable, along with a shown Page and empty data. Tests should cover three cases. A self-named link on a Page with no link data should leave the data equal to kHasLinks. The same insert on a Page that already has data should leave the data unchanged. A read-only Page should get the coloured selection while its link data stays as it was.